When a local folder is renamed into a place the scan cannot open, the scan lists it as unreadable but records no identity for it. The rename then goes unrecognised. Every listed folder should carry its identity, unreadable ones included, so the move is held rather than mistaken for a deletion.

Right now the walker records a folder's device and inode only from an fstat of the descriptor it opens. When opening a subfolder fails with anything other than ENOENT, the folder is still pushed onto `folder_paths` and `unreadable`, but nothing goes into `folder_ids`. Moves are detected by identity, so a folder renamed to a spot we cannot read looks like a vanished folder plus an unknown new one. I could skip identity for unreadable folders everywhere, but the parent's descriptor is already open. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry, checked with `S_ISDIR`, gives the identity cheaply. If that stat also fails, the folder stays without an identity. The comments on `LocalScan` and on `folder_ids` need to say "whose identity could be read" instead of "could be opened".

Because of this, the move pass can now find such a folder by identity, but it cannot check the folder's contents. It has to hold the id and must not treat the old path as deleted. The test for unreadable subfolders should compare `folder_ids` against `lstat` of every listed folder. An identity-move case should cover a rename into an unreadable folder being held.